The test sources have drifted from the project's formatting style. Some single-statement loop bodies sit on the same line as their for header, and some lines run well past the column limit. Examples are the palette-filling loop in the BMP palette-size test, and the grey-ramp test's loop header and its byte comparison. Those lines need to be laid out the way the formatter would lay them out. That way, running the formatter over the tests produces no changes, and later real edits are not mixed in with whitespace noise. Behaviour must not change.

In the BMP tests, PaletteSizeRules fills r.Palette with a for loop whose push_back shares the header line. WriterGivesAPalettelessBitmapAGreyRamp has an over-long range-for header listing the three pixel formats, 1, 4 and 8 bits. It also has an EXPECT_EQ that compares the 4-byte slice at offset 54 + 4*i against {g, g, g, 0} on one very long line. None of this is wrong, but it is not how the formatter wants it. The same pattern shows up across the other test files: one-line loop bodies, compact struct definitions, long argument lists. So this is probably one formatting pass over the whole test tree, not a fix for a single file.

My approach is to reproduce exactly what the formatter emits rather than hand-tune the wrapping. That means putting each loop body on its own indented line and breaking the range-for after the colon, with the initializer list on the continuation. The EXPECT_EQ breaks after its first argument, with the expected value aligned under it and the streamed message left where it is. Hand-chosen breaks would just get rewritten on the next formatter run.

Only whitespace and line breaks may change. The loop bounds, the OffBits arithmetic, the offsets 54 and 58 and the expected bytes all stay as they are. No new test is needed. Checking the work means confirming that the suite still compiles and passes, and that a second formatter run leaves these files untouched.